Two things about the grid's special editors behave wrongly today. First, `EditCtrl` hands out the control of whatever special editor is open, including the check box and the date-and-time picker. Those two edit without being handed out, so `EditCtrl` should give nothing for them. Second, with `AutoComboDropSize` on, fitting the combo's list to its widest item overwrites the combo's `DropWidth`. A later opening without auto-sizing then drops a list at the fitted width instead of the width the user set. Both need fixing, with tests that pin the behaviour down.

`EditCtrl` returns the widget of whichever special editor is open. The tests in this file lean on that. The `StartChar` test and the freeing-the-grid lifetime test check `EditCtrl()` to confirm an editor is up. The fixture's `openEditor` returns `EditCtrl()` as the opened control. Once the check box and the date-and-time picker stop being handed out, all of these break for those two types, though nothing is wrong with the editing itself.

I want to keep two questions apart. One is "which special editor is open and what is its widget", which the grid needs internally. The other is "what does `EditCtrl` give the user". I give each editor a `handedOut()` that defaults to true and is false for the picker and the check box. `EditCtrl` then checks it. A separate internal accessor still returns the open widget, for the validation paths that ask whether a special editor holds the refused value. Changing `EditCtrl` alone is not enough. The grid would then believe no special editor was open under a check box or picker, and it would reopen the in-place edit over them on a refusal. The invalid-entry balloon also picks its anchor through `EditCtrl`, and I still need to check what it anchors to for these two types.

In the tests, the fixture gains an `openControl()` that asks `SpecialEditor(type)` whether it is open and returns its widget. `openEditor` and the start-char test use that. The lifetime test asks `SpecialEditor(t)->isOpen()` directly. In the `OnGetEditorProp` test, the date-and-time picker now reaches the handler as null. Probably the event passes along what `EditCtrl` gives, so the picker is set up through its accessor instead. The expectation has to say that, not hide it.

A new test has to show that leaving a control out of `EditCtrl` does not let it linger. For the check box and the date-and-time picker, and for the time edit, button and spin edit as handed-out controls, it opens each on a cell. It checks that the control is visible and that `EditCtrl` gives it or null as expected. Then it either moves the current cell or scrolls the rows. Afterwards the editor must report closed, the control must be hidden, and `EditCtrl` must give null. Scrolling matters as much as moving, since closing on scroll may have relied on the handed-out control too. I set 100 rows so `setTopRow(20)` really scrolls.

For the combo, the cause is that `SizeDropDownWidth` stores the fitted width with `setDropWidth`, so the user's setting is lost. It should set only the width of the list being dropped, leaving `DropWidth` alone. The list view also keeps whatever width the previous opening gave it. So an opening without auto-sizing has to apply `DropWidth` again when it is set, or it would inherit the fitted width.

The combo test fills the combo strings and turns on `DirectComboDrop` so opening drops the list. It sets `DropWidth` to 300 on the control, then opens without, with, and again without `AutoComboDropSize`, measuring the popup window's width. The expected widths are at least 300, then above 0 but below 300, then at least 300 again. Between the openings, `DropWidth` read through `specialEditorControl` must still be 300. The last opening catches a list that keeps the fitted width.